The shell reads a component's UNIFAC group string more loosely than the solver's bank reader. A field like "01018x" is taken as group 1018, and a field like "-1001" is skipped without a word. The shell can therefore show groups, or offer a UNIFAC variant, for a string the solver will later refuse. The shell should follow the same rule as the solver: any field that holds no group code (1000 × count + subgroup) makes the whole string invalid. The message should name the field and its text as the user typed it.

Today `GruppenCodesLesen` adds a comma to the structure string and takes the leading number of each 5-character field. A letter simply ends the number, and a code of zero or less counts as no group. The existing test rows pin exactly this: "01018x,0" gives 1018, and "-1001,01002" gives only 1002. So a mistyped field either shrinks to a different code or disappears, and the user never learns of it. The solver's bank reader refuses such a string, so the shell and the solver disagree about the same data.

I don't want a second set of parsing rules in the shell. I'll ask the solver's own check, `groupStringFault`, and wrap it in `GruppenFehler`. It returns the fault text, led by "Feld N: " when the fault names a field, or an empty string when the string is fine. `GruppenCodesLesen` then returns false up front whenever that text is not empty. Shell strings are UTF-8, so I convert them to Windows-1252 before the check; otherwise "ä0100" would take six bytes and push the field bounds out of line. When the fault names a field, it shows that field's bytes converted back to UTF-8, with a NUL written as \0. Blank fields still mean no group, and a comma may still end a code early, as in "1001, 1002". The existing refusal of codes beyond the 16-bit range, "40001", stays as it is.

The test should cover each kind of bad field: a trailing letter, all letters, "00000", "01-01", a NUL byte, "../x1", "-1001", and a leading umlaut. Each should sit in field 1 and in field 2, and for each the test checks both the false return and the exact message. Callers that decide which UNIFAC variants to offer probably need a look, so that their warning passes this message on with the component and variant named.